Adding a picture to a property goes wrong when the copy into the picture folder fails. The failure only goes to the error log, and the picture is listed anyway. The saved property then points at a file that was never written and shows a broken picture from then on. Choosing a named pipe or a device can also hang the program, and a folder named like a picture gives a confusing failure. A failed copy should add nothing and should tell the user which file it was and why it failed. Large copies should show progress and be cancellable.

Today `addPicture` asks for a file and works out a free copy path. Inside Trap 4330 it makes the picture folder and calls `QFile::copy`. If that copy fails, it raises error 76, 75 or 53, depending on whether the source folder or file exists. The trap logs the error and the method goes straight on: it appends the entry, resets the bar, refreshes and emits `firstPictureChanged`. So the strip keeps a reference to a copy that does not exist. `QFile::copy` also opens whatever path it is given. A FIFO blocks waiting for a writer, and the copy gives no progress and no way out.

I'll move the copying into a separate picture-copy unit. `PictureSourceRefusal` checks the chosen path before anything opens it and returns a reason when the path is not a regular file. `CopyPictureWithProgress` runs the copy under a progress dialog parented to the window and returns an outcome and a reason. A refused or failed copy goes to a new `tellNotAdded` and then returns early, so nothing is listed. A cancelled copy simply returns, because the user chose that and needs no warning. I prefer this to keeping `QFile::copy` and checking for the file afterwards. A separate check can't tell a full disk from a missing source, and it can't stop a pipe from hanging. The user needs the real reason, for example "does not exist" or "No space left".

There are some edge cases. The `PictureCopyResult` starts with a reason saying the folder could not be made. That way, if the trap catches something before the copy returns, the message still makes sense, as long as the default outcome is not Copied, which still needs checking. `m_copying` is cleared again after the trap in case it threw. An early return on `m_copying` covers a queued or scripted call that arrives while the dialog is up. `tellNotAdded` falls back to "the copy failed" when the reason is empty, so capitalising the first character is always safe. It also adds a full stop if one is missing. The prompt goes through a `Prompts` getter, and the strip shows nothing when that getter is unset. The header therefore needs `setPrompts`, the new members and the prompts include. Whoever owns the strip in the main window probably has to wire `setPrompts` up, and that still needs a look.

Tests should check these cases. A missing source folder gives one "Picture Not Added" prompt that names the file and says "does not exist", with the list size unchanged and the property not dirty. A full picture folder gives "No space left" and leaves no partial file behind. Once there is room, the same add succeeds and leaves exactly one file. A pipe and a folder named like a picture are refused without blocking.